Some source files no longer match the project's formatting rules. Include lines are out of order, and several statements run past the line-length limit in the setup script code, the installer processor and the wizard tests. A formatting check should pass cleanly, so that real changes are not mixed in with unrelated reformatting noise. Behaviour must not change.

This file breaks the formatting rules the project uses. The include of "platform/FileSystem.h" sits after the setup/script headers, which breaks alphabetical order, since "platform" sorts before "setup". In CheckTargetFolder, two lines are longer than the column limit. One is the MStringFormatter call that builds the "must be a full path" message. The other is the declaration of the probe path built with MFile::JoinPath. I keep the include block contiguous and simply move that header into its sorted place. For the long lines, I let the formatter's own style decide the breaks. That means the TranslateText argument goes on its own line under MStringFormatter, and the JoinPath arguments go on a continuation line after "const MString probe =". I do not hand-wrap them differently from what the tool would produce.

Nothing semantic moves. The message text, the ".tarnwick-folder-check" suffix, the attempt counter and the create/remove directory logic stay exactly as they are. The same reflow is needed elsewhere: MInstallProcessor::GetLogPath becomes a multi-line body, and long EXPECT_EQ and constructor calls in the wizard and headless-answers tests get wrapped. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.